When reaches are written to XML, each of the two text buffers starts at a fixed size of about a million characters, while a piece of roughly 100,000 vertices produces several megabytes of text. Each buffer therefore has to grow several times while its first piece is written, which adds reallocation and copying to a hot path. The buffers used for reach pieces should start with enough room for a whole piece. The room should follow from the piece size so the two cannot drift apart. Other uses of the text buffer should keep their current starting size, and the written output must stay byte-for-byte the same.

Today XmlText always allocates kInitialSize, 1 << 20 characters, and grows through makeRoom/grow when a write would overrun end_. writeReaches builds pieces of about kVerticesPerPiece vertices, which the comment on pieceBounds puts at some 8 MB of text, into two alternating buffers, first and second. Since clear() only resets next_, a buffer keeps whatever size it grew to. So the cost falls on the first pieces, which pass through several grow steps, each probably copying everything written so far.

I want the buffer's starting room to be a constructor argument. It should default to the current 1 << 20 so other callers stay the same, and be explicit so a size_t never converts silently into an XmlText. I'd rather not just raise the fixed constant, because that would give every XmlText a piece-sized buffer even where none is needed. For the reach pieces I'll size the room from the piece itself. I'll lift kVerticesPerPiece out of pieceBounds to file scope and derive kPieceRoom from it at 128 characters per vertex, a generous upper bound for one vertex element. Keeping both constants together means a change to the piece size carries the buffer size along with it. The pieceBounds comment then refers to the constant instead of restating the figures.

There are a few edge cases. A vertex element longer than 128 characters, or a piece that overshoots the vertex count because bounds fall on reach boundaries, still works because growth remains in place. The only cost is a grow that now happens rarely. Two buffers of kPieceRoom each means a larger up-front allocation. That seems acceptable given they reach that size anyway. A test should check that the written document is identical for inputs spanning several pieces, including an odd number of pieces, so the final piece lands in only one of the two buffers.